When an input image cannot be loaded, the command-line tool works out the reason itself: a missing file, a folder, an unsupported extension, an oversized picture, or a file that cannot be read as its format. That knowledge belongs with the image loader, so any other caller gets a plain failure without the explanation. The loader should report why a file could not be read, and the command line should pass that on. Separately, when the game palette is unavailable, the detail after the fixed message reads as a run-on fragment instead of a sentence of its own.

Right now `LoadInput` does the diagnosis itself. Before loading, it checks whether the extension is a known type and the file is missing, and if so it returns "no such file" so the library never gets to complain. It then switches over `imageio::LoadOutcome`. `InvalidFormat` gets a hard-coded list of extensions, `TooLarge` gets the loader's message, and `LoadFailed` falls through to `UnreadableReason`. That helper calls `std::filesystem` and FreeImage to tell a missing path from a folder from an unreadable file, and looks up the format name with `FindFileType` and `FreeImage_GetFormatFromFIF`. So this file needs FreeImage and the filesystem only to explain failures, and the extension list is copied here as well as living in the file-type table.

The loader is changing to return a result that carries either the bitmap or a problem with a message, plus any warnings. With that, the plan is simple. If the load failed, I return `kExitBadInput` with the problem's message unchanged. Otherwise I move the bitmap out and attach each warning with the path in front, as before. A single warning string becomes a list, so I loop over them. The success path gives `kExitSuccess` with no message and the warnings vector; this probably matches the old bare `{}` when there are no warnings, but the default of `CommandResult` is worth a glance. With all of this gone, the FreeImage, filesystem and system_error includes and the `fs` alias can go too.

One catch: I used to put "path: " in front of failure messages, and now I don't. The loader's messages must name the file themselves, or the command output loses the path. I need to check that every failure the loader reports, whether missing, folder, unsupported type, too large or unreadable, says which file it means. I also need to check that the missing-file case no longer lets the library's own complaint through, since that was the point of the old pre-check. Mapping a problem kind to a different exit code was an option, but every failure already mapped to `kExitBadInput`, so the message alone is enough.

For the palette, `ReadGamePalette` joins `kUnavailableMessage`, a space and `read.Problem()`. The problem text probably starts in lower case and has no full stop, so it hangs off the fixed message. A small local helper can capitalise an ASCII lowercase first letter and add a full stop unless one is already there. That avoids changing the wording at its source, which other callers may show differently. One edge case: an empty problem would come out as a lone full stop, and I should check whether `Problem()` can ever be empty here.

Tests should cover each failure kind: a missing file, a folder, an unsupported extension, an oversized image and a corrupt file. Each should end in `kExitBadInput` with a message that names the file. They should also check that each loader warning comes back prefixed with the path, and that the palette message reads as two sentences without a doubled full stop.